A club's season ledger and its cash balance do not reliably agree. Wages, gate receipts, prizes, sponsorship, loans, interest and stadium works are each booked by hand, some with overflow clamping and some without. Nothing checks that the cash change over a season equals what the ledger records. A second stadium works can also be started while one is still pending. I want every money movement to land consistently in both cash and ledger, a second concurrent works refused with a message, and the accounts of a saved snapshot reportable as a balance, so the summaries shown to players can be trusted.

Right now this file has its own `conta` helper. It lazily resizes `jogo.financas` and hands back a mutable `financas_&`, and each caller then pokes fields directly. The clamping is inconsistent. Cup receipts and stadium costs go through `limite`, sponsorship does too, and the season's wage bill goes through `limite` when it is set. But `salarios += folhasemanal`, the league gate `ingressos += p.renda` and both loan adjustments are plain int32 arithmetic. The transfer code and `pagapremio` elsewhere each carry their own copy of the resize-and-clamp logic. Cash moves through `credita`/`debita` defined here, while resets of cash at season start and for a new coach assign `t.caixa` directly. With that many writers, nobody can say the ledger and the cash describe the same events.

The cause is structural, not one wrong line, so I want a single set of booking primitives that both this file and the others share. `dados/dinheiro.h` is the natural home, since the transfer and prize code can include it as well. Moving `credita`/`debita`/`creditamoeda` there and adding entry points to add to a ledger field, set one, and reset cash gives one place that does the resizing and clamping. Here, `conta` becomes a read-only view, so any leftover direct write fails to compile instead of silently bypassing the rules. I could have kept the mutable reference and just added `limite` everywhere, but that leaves the next caller free to forget it again.

Semantics must stay as they are. Wages are debited as the absolute value on Sunday league or state rounds, but the signed bill is what is added to `salarios`. Interest is assigned, not accumulated, each week. Borrowing adds `PARCELA_EMPRESTIMO` and repaying subtracts it. At season stage 1 every field except `emprestimo` returns to zero. That reset used to rebuild the struct. I will walk the individual int32 members instead, including the reserved ones, and write only those that are nonzero, so the reset also goes through the shared setter. Cup receipts still need a look. Cash gets `p.renda / 2` while the ledger gets `arredonda(p.renda / 2.0)`, and I should confirm these agree for odd amounts.

`iniciaobra` has to refuse a new works when one is pending, with "Já existe uma obra em andamento neste estádio." That check goes before the cash check. A lookup returning the pending `obraestadio_` (matching `time` and `pendente`) is useful to the UI as well, so I will declare it in the header. I will also split `balanco` so it can take a bare `financas_`. The command-line report keeps copies of human clubs' ledgers and needs a balance for those without a `Jogo` lookup.

Outside this file, `pagapremio` shrinks to a credit plus an optional ledger entry. The transfer code moves the wage bill between clubs and books sales and purchases through the same primitives. The header drops the old declarations and includes the money header. Other callers of the removed functions probably rely on that include and still need a look.

The test I want runs a whole season of twenty clubs, with one human club funded generously enough never to borrow and real wages and wage bills set up. It snapshots cash and ledgers at the last post-round step. It should then assert that every club's cash change in whole $ equals receipts plus sales, prizes and sponsorship, minus wages, purchases, works and fines. It should also check that loans stay at zero, that wages were paid, and that at least two clubs earned prizes.